The rater misreads several common puzzle-file layouts. Headings with digits in them are taken for short lines. A grid whose row has the wrong number of cells, or a label after it, is broken into confusing fragments. A lone line one cell short, or short lines with dots, fall into the coach's whole-file reading and get one vague message. When the whole file is read the coach's way, nothing says so. Reports should name the faulty line and its fault, and say when the coach's reading is used. Separately, output into a full device should stop the run at once, not after rating the whole input.

Today, when an input has no line of 81 cells and no grid of nine rows, the rater falls back to the coach's reading. It takes all the digits in the file as one puzzle. If that comes short, it reports a single message at line 1, for example "no line holds 81 cells and no grid has nine rows, and read as the coach reads it the input holds only 26 cells". That message hides what is really wrong. Three dotted lines of 27 cells, six full rows of a grid, or one line of 80 cells each get a count of the whole input's digits. None of them gets a per-line fault. When the coach's reading succeeds, the user is not told that the file was read in an unusual way.

Inside grids the reading is also too literal. In the grid_cut_by_a_line case, a stray line of 2 cells in the middle of a grid splits it into "only 4 of 9 rows", then a short line, then "only 5 of 9 rows". There are three reports where there is really one broken grid. I want to change the rule. Once a line of nine cells starts a grid, the next lines up to nine belong to it. A line among them that is no proper row is reported once, at its own line: "a grid row of 2 cells, not 9", "a grid row of 10 cells", or "a grid row with text in it". The grid is then skipped and reading starts afresh after those nine lines. In that case the leftover final row becomes "FILE:10: only 1 of 9 rows". The source-level tests already expect a bad-row callback with line, cell count and a text flag, plus a coach-reading callback in place of the short-coach-grid one. The rater's reporting probably still needs a look so that it routes both into these messages.

The coach's fallback should apply only when no line holds 9 or 81 cells. When it is used, the rater says so on a line without a line number: "no line holds 9 or 81 cells; read as the coach reads a puzzle file, its digits as one puzzle on line 1". The status stays 0 when the puzzle is whole. When that reading comes short, the individual lines are reported instead, so three dotted lines give three "only 27 of 81 cells" reports and a count of 3. Six rows give "only 6 of 9 rows". A single 80-cell line, with or without a rating such as " 3.4" after it, gives "only 80 of 81 cells". The rating's digits must never complete a short line.

Headings like "Sudoku 2024" or numbered puzzle titles should not be reported as short lines. So I am changing the short-line fixture to "1 2 3 4", which keeps the same "only 4 of 81 cells" finding with a line that is plainly digits. I am also adding sample files for numbered headings, labelled rows, broken grids and rated lines, each pinned to exact puzzle lines, reports and summary counts. Because grids are no longer listed as short fragments in the pipe overflow summary, its wording becomes "N more short lines".

The write failure is a separate issue. A rater writing into /dev/full currently reports the error, but probably only after rating everything. I want it to stop on the first failed flush. The test feeds 20000 copies of a puzzle and expects exactly two error lines: the "No space left on device" reason, then "N puzzles rated". It parses N with sscanf, which needs cstdio, and checks that N is under 1000, about one output buffer's worth.

The tests should pin down exact message text and line numbers, the summary counts, and the exit status. That is 1 whenever something is skipped, 0 for a clean coach reading, and 2 for the write failure.